A paper height of 0 from a parameter table or the command line currently overrides the template's height and leaves a sheet of no height that prints nothing readable. Many parameter tables leave the height at 0, so such a value should keep the template's height, while zero margins still apply.

Today `Set` converts the value to µm and rejects only negative results, NaN, or anything over 10,000,000. A height of 0 passes that check, so `ApplyPrinterOverrides` writes 0 into the setup. That happens both when a command-line argument converts to 0 and when the parameter table holds 0, which tables that never set the height commonly do. I can't reject zero across the board, because zero margins are legitimate. So `Set` needs to know whether it is writing the paper height. I pass a flag based on `o.position == 6` from both call sites and, for the height only, ignore anything under 1000 µm. That covers 0 and also tiny nonzero heights that are just as unusable. The comment moves up to explain the wider rule.

The test case passes "0" on the command line and zeros in the parameters, with inches as the units. It checks that the height stays at the template's 297000 while all four margins become 0. That pins down that only the height is guarded.